The command line has no way to find out how much power the CPU and the graphics cards draw. Users who want to judge mining costs have to guess a wattage or pull it from other tools. I want a command-line option that measures for a given number of seconds, wherever the system allows it, and reports each source, or why it could not be read. Text and JSON output should both work. The synthetic CPU load test should also report the CPU package wattage while it runs, if that counter can be read.

Right now `run_action` handles `benchmark-cpu` by running `synthetic_cpu_benchmark` for `benchmark-seconds`. It prints only the SHA-256 call rate, either as text or as `sha256_calls_per_second` in JSON. The rate alone says nothing about energy, and there is no action that measures power at all. The measuring logic should live in a separate module, which I plan to include as `system/power_measurement.h`. Then the CLI only wires it up: it builds the environment from the `AppContext` (through `power_environment(context)`) and formats the result. Taking the sysfs root and the nvidia-smi path from the context lets tests point both at a fake tree. That keeps the host machine's real counters out of the output.

For the benchmark, I start a `PowerMeter` restricted to CPU packages before the load and sample it afterwards. The sample then covers exactly the load window. The package counter is often unreadable, so `total_watts()` is optional. When it is empty, the JSON must keep only the rate key and the text keeps its two existing lines. When it has a value, JSON gains `cpu_package_watts` and the text gains one line with one decimal. A separate `--measure-power SEKUNDEN` option takes a real value with no default. It hands off to `measure_power` and prints `power_measurement_lines` or `power_measurement_json`. It returns 0 even when no source is readable, because the explanation for each source is the useful output.

Tests should pin down several things. The JSON benchmark output has size 1 when there is no counter and size 2 with a counter. A fake package-0 counter running at 40 W yields roughly 40 W in both modes. For `--measure-power`, a fixed AMD card and two NVIDIA cards, one reporting [N/A], each appear with a value or a reason, and stderr stays empty.